In the terminal interface, error messages whose text already begins with "error:" or "warning:" get printed with a doubled tag, such as "error: error: ...". The output should carry a single tag, whatever the case of the word in the message, so it reads cleanly and consistently.

TerminalUserInterface::ShowMessage puts "error: " in front of the text when the kind is MessageKind::Error, then prints plym::TerminalText(text) to stderr. Some messages, probably those built by shared code that also feeds other front ends, already start with their own "error:" or "warning:" word. In the terminal that produces a doubled tag, or a clashing one such as "error: warning: ...". The cleanest fix is to strip a leading severity word from the text before printing and let the terminal add its own tag. I would rather not hunt down every message source and reword it, because other interfaces may still want the word. So I declare a shared helper, WithoutSeverityWord, next to IUserInterface, where other front ends can reach it too.

The stripping has to ignore case, because messages can spell the word as "Error:" or "ERROR:". It also has to leave text alone when "error" appears somewhere other than at the start. The stripping applies to every message kind, not only errors. A non-error message that starts with "warning:" then loses that word and gets no tag from this code, which I accept, since the terminal decides the tags. AskYesNo keeps printing its text as it is. Tests should cover mixed-case prefixes, whitespace after the colon, text with no prefix, and a word that is not a prefix.